The paint benchmarks in this file currently measure only how long Qt takes to hand drawing requests to the window system, not how long the display takes to draw them. Unfinished X server work from one step spills into the steps that follow, which skews the per-step timings. Each measured step should include the time it takes for its own drawing to actually reach the display.

Right now Repaint, when asked to paint, calls QCoreApplication::sendPostedEvents, which delivers Qt's pending update request, paints, and flushes to the window system. Then it returns. WaitForWindowPaint spins processEvents until g_paints.window_painted is set or its 10000 ms guard expires. Neither waits for the X server. Xlib/xcb requests are asynchronous, so the server can still be rasterising while the benchmark clock moves on to the next step. That work gets charged to whatever runs next, or overlaps with it.

I want a real round trip to the server after painting. The cheapest request with a reply is GetInputFocus. Blocking on its reply guarantees the server has processed every earlier request on the connection. I'll get the xcb connection through QNativeInterface::QX11Application on qGuiApp and free the reply with std::free. Flushing alone wouldn't work, because it only sends the requests and does not wait for them to be done. On Wayland or offscreen there is no X11 interface, so the call must quietly do nothing, and I'll null-check both the interface and the connection. Repaint(false) should stay cost-free, so the round trip goes only inside the paint branch. WaitForWindowPaint should do it after its loop too, even when the guard expires.

This needs the xcb header and QGuiApplication, and the build probably has to link xcb, which I still need to check. A check should confirm that timings stay sane on X11 and that non-X platforms still run without crashing.